When input has one very long line, the reader's chunk buffers grow to hold it and keep that size for the rest of the run. Memory use stays high long after the line is gone. The buffers should return to their normal size once that line has been handled, while reading stays correct and no extra copying is added.

Today `fill` grows a chunk with `reserve` whenever its end reaches its capacity and no LF has been read yet. Nothing ever shrinks it, so each chunk that once held a long line keeps that capacity. I can only drop a buffer once its chunk has been worked on and taken. The exception is the chunk at `previous_`: it still holds the carry that the next `fill` needs. So `release` either frees a grown buffer at once, meaning capacity above twice `chunk_bytes_`, or only marks the carry holder as taken. When the next `fill` targets another chunk and the carry holder is marked taken, I swap the two buffers. That reuses the big buffer that already holds the long line's start, where the code would otherwise copy the carry into a second buffer that also has to grow. Only then do I drop the grown buffer that remains.

A freed buffer has capacity zero, so doubling it in the read loop would stay zero. Growth therefore needs a floor of `chunk_bytes_`. `previous_taken_` must reset on every fill. Callers still need a look, so that they call `release`. `PieceReader` needs a matching way to give back its buffer. Tests should pin down three things: after one long line, capacity falls back to normal; a carry split across the swap survives byte for byte; a released chunk fills correctly again.